The page setup dialog accepts any top and bottom margins from 0 to 100 mm each, even pairs that leave a page no room for a report's logo, headings, table head and a single row. Such settings give broken printouts. A very small bottom margin also pushes the "page X of Y" line off the sheet. The dialog should refuse a top-plus-bottom sum that the application printer's page cannot hold, and say what the largest allowed sum is. Whatever bottom margin is chosen, the page line should stay on the sheet and no row should run into it.

Today `OnFilePageSetup` copies the four margins into `CPageSetupDlg`, and the dialog only checks each value on its own. `GeometryOf` uses `m_nBottomMargin` directly as the bottom margin for pagination. `DrawPageLine` draws the page text right- and bottom-aligned at `area.bottom - GetTextExtent(line).cy`. In MM_LOMETRIC that places the text below the body, inside the bottom margin. With a bottom margin thinner than the text, the line is drawn below the sheet's edge. At the other extreme, a large top-plus-bottom sum can leave less height than the frame and table head need. Nothing stops that, so the page cannot hold even one row.

The dialog needs a limit, and only the view can compute it, because it depends on what each report draws. `FirstPageDrawnHeight` and `FollowingPageDrawnHeight` already give that height, but they read `m_nSestava` and `m_bVcetneHodnoty`. The limit has to hold for every report, not just the last one picked. So I give both functions the report number, and the first-page one also the include-values flag, as parameters. `GeometryOf` then passes the current choices. A new `LargestVerticalMargins` loops over reports 0 to 10 and both flag values, and takes the largest drawn height. To that it adds one normal row and the page line's height. It subtracts the total from the sheet height and converts tenths of a millimetre to whole millimetres, never going below 0. The dialog receives this as `m_nLargestVertical`. Its `OnOK` refuses a larger sum with the `IDS_MARGINS_TOO_HIGH` message, formatted with the limit. The member defaults to 1000 so other callers of the dialog stay unconstrained.

Row heights come from real font metrics, so the measurement needs a device that behaves like a page of the application printer, and no print run is open at setup time. `Gdi::MeasureOnPrinterPage` gives me a DC on a discarded PDF writer with the printer's resolution and page layout. Inside it I set MM_LOMETRIC, call `MeasureRows`, and read the sheet from HORZRES/VERTRES through `DPtoLP`. `MeasureRows` creates `m_boldFont` and `m_normalFont` for that device, so I delete them afterwards. Whether the printing path recreates them cleanly still needs a look. `m_nBoldRow` and `m_nNormalRow` keep the measured values, which is probably harmless because printing measures them again.

For the page line, I would rather not forbid small bottom margins, since 0 is a legitimate request. Instead, pagination treats the bottom margin as at least the page line's height rounded up to whole millimetres, `(PageLineHeight() + 9) / 10`. That keeps rows clear of the line. `DrawPageLine` also gets the sheet bottom from `m_rectDraw.bottom`, and takes the `std::max` of that and its computed position. In LOMETRIC's upward-positive y this means "not lower than the sheet". The line therefore stays on paper even when the margin is tiny. `PageLineHeight` is `m_nNormalRow - 10`, matching the letter height that `MeasureRows` adds ten to.

The limit includes one normal row plus the page line beyond the worst frame, so the bottom-margin floor from the geometry fits within it. At the boundary the sum equals the limit and is accepted, because the check is strictly greater-than. One millimetre more is refused.

A test should read the limit and check it falls in a plausible range. It should then drive the dialog with sums below, at and one above the limit, and with a clearly oversized pair. It checks that accepted values are stored, and that refused ones show exactly one message box with the expected text and leave the margins untouched. It should also print the first two reports with extreme pairs, such as bottom 0, bottom 3 and the limit split both ways. On every page the page line must lie within the sheet, no other text may sit below its top, and page 1 must still carry the first room row.